Two problems with translated pages. Text extraction finds each moved inline formula's text more than once, not just once where the formula is drawn. Page-comparison checks also cannot tell which areas were replaced, and translated text that runs below its block is missed. Both are needed so extraction and checks stay reliable.

Right now `AddPage` returns only a vector of `FormulaMove`, holding each formula's source rect and target point. The caller gathers every formula's glyphs into one flat `formula_glyphs` list on `PageEdit`. So the writer knows which glyphs to keep, but not which glyphs belong to which move. Every redraw probably carries all the formulas' glyphs, and extraction then finds the same formula text at several places. I'll give each `FormulaMove` its own `glyphs` indices, filled from the formula when `Draw` places it. The writer can then build a separate form per formula, and the flat list goes away.

For the checks, the caller has only the block boxes. The layout can be taller than the box. So `AddPage` should return a `PageResult` that holds the moves plus the rects the text actually covers: the box width, and a height that is the larger of the box height and the layout height. The job can then write those boxes out per page. A test should confirm that a formula's text is extracted exactly once, and that an overflowing block's recorded box reaches below its original bottom.